The Wine end-to-end tests cover a single launcher instance only. Nothing checks what a player sees when they start the launcher a second time while one is already open. The behaviour we want is this: the second launcher shows a small message box captioned with the launcher's title, stays up until the player dismisses it, and then exits with code 0 without opening a second window. The first launcher must keep running untouched. This is the path real players hit when they double-click twice, and under Wine it is easy to break without anyone noticing.

Right now the file has one plain TEST. It sets up a temp dir, a virtual display, a local download host and a Wine session, clears the install folder and the roaming velmora settings from the long-lived prefix, copies the built exe into a downloads folder, and then drives the install flow. It removes the install folder again only at the very end of the test body. If an assertion fails earlier, that cleanup never runs and leftovers stay in the prefix. Adding a second scenario inline would mean copying all of that setup.

So I'll turn the shared setup into a fixture, WineLauncherTest, and make both tests TEST_F. The members keep their order: tmp, display, host, wine, and then the paths that are derived from wine. That order matters because the paths call wine.user_folder() in their initialisers, so wine has to be constructed first. wine becomes a brace-initialised member. SetUp does the removals, creates the downloads directory and copies the exe. TearDown removes install, so cleanup happens even when a test fails. The prefix comment should now mention the lock as well, since the new test depends on a single-instance lock. That lock probably lives under the roaming folder, and that folder is already wiped. I still need to check where the launcher actually puts it.

The new test starts the first launcher, waits for its window, and waits for it to be painted. That matters because a second instance launched too early could race the lock. Then it starts the second launcher. The message box uses the same caption as the main window, so I find it by listing display.windows(kWindowTitle) and picking the id that differs from the first window, polled with eventually. To rule out a second full launcher window, I check the box's geometry: its width should be less than kWidth. I also take a screenshot for diagnosis.

The box has to block until the player acts. For that I need a bounded wait on the process. try_wait only polls, so I'll add wait_for_exit on Launcher, wrapping process_.wait_for(timeout). A short wait returning nullopt shows the second process is still alive while the box is up. Then pressing Return on the box should let it exit with 0 within a generous timeout. After that, the only window with the title should be the original one, and the first launcher must not have exited.

There are edge cases. Wine may briefly map extra windows with the same title, but the loop just takes any non-first id, and the width check catches a wrong pick. The one-second "still waiting" check is weak but cheap, and it can't pass falsely once the box has been found. The exit code 0 is part of the contract: dismissing the box is a normal ending, not an error. This assumes display.windows, display.geometry and display.press exist on the virtual display helper and return what I use here. I'll need to verify that, and add them if they are missing.

What the test should pin down: the caption is shared, the box is smaller than the launcher, the process blocks until the box is dismissed, the exit code is 0, no second window remains, and the first instance survives.